The temporary-folder helper that tests use to build throwaway application and data folders now lives with the other shared test support, and its members have been renamed. The language tests still include it by its old local name and call its old member names, so they no longer build against the shared helper. Bring the language tests in line with the relocated helper so they compile and keep checking the same things: language fallback, which entries and files are read or skipped, and a missing-files result. None of the tests' expectations should change.

The language test fixture holds two temporary folders, app and data. SetUp points theApp.ApplicationFolder and theApp.DataFolder at them through the helper's folder accessor and calls theApp.LoadSettings. WriteLanguage, and several tests directly, write files under lang\<tag>\ through the helper's write member. The include is the bare "TempFolder.h", which worked while the helper sat beside the test sources. Now the helper is shared from a basetest location: the new apply-defaults test includes "basetest/TempFolder.h" and uses folder.Path(). The startup tests are being moved to basetest/TempFolder.h, data.Put and data.Path() in the same way. This file is the one left behind, and it will not build as it is.

The fix is mechanical. I change the include to the basetest path, replace Folder() with Path() in SetUp, and replace Write with Put in WriteLanguage and in the tests that write raw XAML, the broken file, the file nested in a folder named like a language file, and the readme. I am not adding a compatibility alias for the old names in the helper. That would keep two spellings around in a shared library that other test groups now depend on. The markup tests already bring in a free Write through `using markuptest::Write`, so a member with the same name was probably a source of confusion worth avoiding. Updating the callers is cleaner.

Behaviour has to stay the same. The startup test still builds a program path by appending a file name straight onto copy.Path(), just as it did with Folder(). So Path() probably keeps the trailing separator, and assigning it to ApplicationFolder and DataFolder should give theApp the same strings as before. I should still check the helper's header to confirm this, because the language loader composes lang\ paths under ApplicationFolder. Put also has to keep the old write semantics: it creates intermediate directories, as the Folder.xaml\inner.txt case relies on, and it overwrites existing files, as Broken.xaml is written twice on purpose. Exists keeps its name, as the startup test shows.

The long multi-line string in EntryRulesAndSkippedFiles needs its continuation lines re-indented, because the call name is shorter and they should stay aligned under the first argument. That is whitespace only; the XAML text itself does not change. Other test files that still include the old header or use the old members need the same treatment. The startup tests are already being updated, and I should search the rest of the test tree for leftover Folder() or Write calls on TempFolder objects. The build setup also has to put the basetest directory's parent on the include path for this test target, and that still needs a look.

No new assertions are needed, because the point is that the existing ones keep passing unchanged. They cover fallback to the first tag that has files, the entry rules (a second attribute, the wrong element, an empty key and empty text are skipped), hidden and broken files being ignored, and LoadLanguage returning false with a cleared table when no .xaml files exist. If these tests pass against the shared helper, the relocation has kept its behaviour.